This tool does the same first two startup steps as the game, loading and bringing up the toolkit and display, but it cannot report what they cost. It should optionally print the game's per-step startup lines, so its figures compare directly with the game's.

At present, main constructs QApplication straight away and then parses options, with no timing at all. The game can print "startup STEP WALL_MS CPU_MS" lines on request, so I want this program to print lines in that exact format for the two steps it shares with the game. One mark comes before QApplication and is named "loader". The other comes right after it and is named "toolkit-and-display". Both go to stderr so stdout is left alone. I write a small helper in the anonymous namespace instead of adding a timing class, because only two points need marking. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means adding the ctime include.

Output only appears when an environment variable is set. I check that variable once, through a static, so repeated calls do not keep querying the environment. The wall column is written as a fixed 0. Leaving the column in place keeps the line shape identical to the game's, so whatever parses those lines probably needs no special case. A test should set the variable and confirm that the two lines come out in order, each with two numeric fields. It should also confirm that nothing is printed when the variable is absent.